In the item form, the clerk Tabs through garment, fabric and colour into "Qtde", which shows 0,00 selected. Clicking into it and typing a digit should replace the 0,00. The same should hold after F2 with a zero quantity: the program says "A Quantidade deve ser maior que zero", the clerk clicks Ok in the program's message window, and "Qtde" still shows 0,00. We need coverage for both paths. A click followed by 2 must give a quantity of 2, and F2 must then store 2 pieces at 25,00. Otherwise the clerk gets amounts like 20,00 or 2,00 mixed with the old text.

The item form test already has a click-then-digit case, aClickIntoTheQuantityThenADigitReplacesIt. As far as I can tell it reaches the quantity in another way. It probably fills the fields through chooseShirt-style typing, which sets the quantity directly. A clerk working normally reaches the field by Tab from the garment list, or gets focus back on it when a message window closes. Either way the focus arrives by something other than a mouse click. That changes what the later click means: the field already has focus, so the click no longer "gives" focus. The amount entry typing behaviour then has to decide whether the first typed digit replaces the selected 0,00 or gets inserted at the click position.

In typingOverTheQuantityAndPriceReplacesThem the Tab walk from "List" to the quantity is written inline. It types CAMISA, then three Tabs past "Seleção" and the brands, then ALGODAO and AZUL, then Tabs past the activity. I want the same walk in a new test, so I'll pull it out into a file-level helper, tabToTheQuantity. The helper keeps the per-key check that posted calls ran. The existing test calls it and keeps its own assertions on focus, on 0,00, and on the 12,50 price. Copying the sequence instead would leave two walks that could drift apart the next time the form's tab order changes.

The new test is data-driven on one bool: reached by Tab, or reached after the zero-quantity message. The message path has to show the real message window, not the fixture's recording sink. So I'll install a shell::NeatMessageSink on f.area and answer it with frame_test::answerWithAClick on "Ok". That is the same approach the order form and payment tests use. Afterwards I check that the text said is exactly "A Quantidade deve ser maior que zero", that focus comes back to the quantity (with QTRY, since the window closes asynchronously), that the text is still 0,00, and that nothing was stored. At the end, app.messages goes back to f.program.sink so later code in the fixture doesn't hold a pointer to the stack-local sink. Because the dialog takes and returns activation, the area also has to be activated and waited on first.

For the Tab path, I pin that the selected text is "0,00", not just the text. Selection is what a digit would normally overwrite, and the bug lives in the difference between a selection from Tab and the click's own handling. The click goes at test_support::LeftEdge. That is the hardest spot: in a right-aligned amount, a plain click there would put the cursor before 0,00, and typing 2 would produce "20,00".

After the click and the digit, the text must be exactly "2". F2 must end the form with Response::Completed, store one row, and give a quantity of 2 and a total of 25,00. That total follows from the 12,50 unit price the other test sees on entry. Checking the stored row, and not only the field text, guards against the display being right while the value read on F2 is wrong.

This probably belongs with matching work elsewhere: the payment amount after the deposit question, prices reached by Tab, and the entry-typing unit tests for Tab, message closing and window reactivation. Those need their own tests. The underlying fix in the entry typing code is probably to treat focus that came from Tab, a closing message or the window coming back like focus from a click, until the user types. I still need to check where that rule lives.